The hash catalogue now knows more types than the original twelve: SHA224, the SHA3 family, BLAKE2b/s, BLAKE3 and XXH128. The stored settings can't hold them properly, though. Today every catalogue type would end up under the HashTypes key, and older versions of the program read that key expecting exactly the twelve. Users need to be able to tick the newer types and have those choices kept between runs. Older versions must still read the same store unchanged. A name that a later version adds must be ignored, and a store without the newer choices must treat them all as unchecked.

Right now Load fills TypeNames and TypeChecked either from the HashTypes key or, on a first run, from every entry in HashCatalogue. Save writes one HashTypes\Name value for each name in TypeNames. HashTypeChecked only looks in TypeChecked. Now that the catalogue has grown past the first twelve, a fresh store would get the newer names written under HashTypes. That changes the form older versions rely on. Since HashTypes is the place the original list lives, I want it to stay as it is and hold the twelve only. The first-run fill should skip anything IsOriginalHashType rejects.

For the newer types I'll add a separate value, MoreHashTypes, which holds the checked names joined by commas. I'll also add a map, MoreTypeChecked, covering every non-original catalogue type. Another subkey would be the obvious alternative, but one flat value is simpler. It also makes the three awkward cases easy to get right. An unknown name, say one a later version wrote, is simply never matched. A missing value splits to nothing, so every newer type reads as false rather than unknown. Empty entries are skipped. On save I collect the checked ones in map order, so the output is sorted. HashTypeChecked then looks in TypeChecked first, then MoreTypeChecked, and returns nullopt only when neither has the name.

The test should save BLAKE3 and SHA3-256 and then check four things. First, the HashTypes value names must equal exactly the original catalogue names, with MD5 still stored as 1. Second, MoreHashTypes must read "BLAKE3,SHA3-256". Third, after I plant K12 in the value, it must come back as nullopt while XXH128 comes back false, and TypeNames must still have twelve entries. Fourth, once the value is deleted, every newer type must read false. The options dialog probably needs its own group of checkboxes wired to MoreTypeChecked. That deserves a look, including how the Default button treats these types.